Error reports from the scene readers can carry raw control bytes or broken UTF-8 from the input straight to the terminal or the user's printer callback. The QEL reader quotes tokens unfiltered, and a report at end of file has no token to quote. A file full of garbage produces an endless stream of errors. The abort handler ends the process even on warnings, with no chance to clean up. Input that fails to read has no message of its own. Reports should always be printable, reading should stop after a bounded number of errors, and aborts should let the host clean up first.

Right now `placedReport` takes the token by reference and appends it verbatim whenever it is no longer than `kLongestQuotedToken`. The RIB lexer has its own `printable` helper built on a private UTF-8 check, but the QEL path and `printReport` do no filtering. I split out `placeOf`, which takes a token pointer, so that a null pointer means "no token" (the QEL lexer passes null when the current token is `LEXEOF`). The quoted text goes through the shared `printableText` from common. As a second guard, `printReport` checks the whole assembled line with `isPrintableText` and rewrites it if needed, because message arguments can also carry input bytes. I only rewrite when the check fails, so ordinary reports stay byte for byte as they are.

For runaway input I add `ErrorCount::add`. It ignores info and warning severities and returns true only on the error that brings the count to `readlimits::kMostErrors`, so the caller reports "too many" once. The lexers then return end-of-input when `tooMany()` holds. For aborts I add `setReaderAbort` and `abortReading`. `abortReading` calls the registered hook if there is one and then `std::abort()`. `RiErrorAbort` should use it only for severities above warning. `kCodeTexts` gets an empty slot and then "read error". The empty slot keeps code 18 free, since that one belongs to RIB reading, and I note that beside the lookup.

Tests should check several things. A token with control bytes or broken UTF-8 must come out printable. A null token must leave only "at line N". A message argument with bad bytes must still print cleanly. `add` must return false for warnings and true exactly once, at the limit. `readerCodeText` must give "read error" for the new code in both formats, and RIB code 18 must keep its own text.